The stop-to-stop `travel_time_matrix` ignores the whole-day ULTRA shortcuts and the street walking graph even when both are installed on the network. It answers only from the timetable and the stored stop transfers, so walks at the start and end of a journey are never taken over streets. When the router is "raptor" or "auto", no exclusions are given, both structures are installed and an origin stop's coordinate snaps, the matrix should be computed door to door. The caller's walking speed, maximum walking time and maximum snap distance should be checked and then applied. In every other case the matrix should stay as it is today.

Right now `travel_time_matrix` resolves a const `TimeQuery`, builds one prototype request and an origin grid, and then takes one of two paths inside the worker pool. If `query.tbtr` is set it uses the trip-based engine, and otherwise it calls `raptor::matrices::travel_time_rows` over `net->transfers`. Nothing in that flow looks at ULTRA shortcuts or `net->walking_streets`, so a network that carries them gains nothing from them in the stop matrix. `TimeQuery` already has a comment saying the door-to-door arm over ULTRA joins there with the street network, but it has no field to carry that state.

The gate should live next to `resolve_time_query`, in `time_query::open_door_to_door`, and run after the query is resolved. It takes the router string, whether any exclusion was given, and the three walking values bundled as `WalkingArgs`. When the gate opens it validates the walking options, raising a Python exception on refusal, and stores the `WalkLimits` in a new `std::optional` field named `door_to_door`. When the gate stays shut those options are ignored, so callers who never installed shortcuts see no new refusals. Because the call mutates the query, `query` can no longer be const here. I keep the decision in one shared function rather than inlining it, since the percentile method will probably want the same gate later.

The computation goes in a small helper, `door_to_door_cells`, which runs outside the interpreter lock. Each slot's block is `origins.size() * stop_count` cells, and the helper fills them slot by slot into one uninitialised `ResultBuffer`. For each slot it calls `ultra_matrix_rows` with `*net.walking_streets`, the origins, that slot, the limits and the prototype, writing into its own subspan. Each slot gets its own `ProgressTicker` under `kLabel`, counting origins, because the ULTRA row routine works on one departure at a time and does not use the flattened (slot, origin) grid. The new branch comes after the TBTR branch and before the plain RAPTOR call. The documented gate says the query then runs on RAPTOR, so I expect `tbtr` to be false whenever `door_to_door` is set, and that is worth confirming in the implementation of `open_door_to_door`.

Some edge cases need care. With exclusions given, or with the "tbtr" router, the gate must stay shut even when shortcuts exist. The subspan arithmetic assumes the buffer is laid out slot-major with all origins of a slot together, which matches `row_count()` and the shape the result is probably reshaped to. The walking parameters have to reach this function from its argument list, so the method's parameter spec needs a look. While in the area I switch `travel_time_percentiles` to the shared `kWindow` and `kPercentiles` parameters instead of spelling them out inline.

Tests should cover several points. On a network with whole-day shortcuts and a walking graph, router "raptor" with no exclusions should give door-to-door times that differ from the plain stop matrix where a street walk helps. Adding an exclusion, or choosing "tbtr", should restore the plain result, and invalid walking options should raise only when the gate opens. With several departure slots, each slot's block must land in the right position.